Writing a filter's result straight into a raw image file (PAM, or PGM/PPM when the mode matches) depends on memory-mapping the file being written. If the disk fills up or a write fails, the error surfaces as a fault inside the filter's own code, where it cannot be caught or reported. A free-space check only guesses at this ahead of time. I want the result to reach the file through ordinary writes, so that any failure becomes a normal save error naming the file. The run must still produce exactly the same pixels as it would in memory.

Today `AtomicFileWriter::Map` grows the temporary file to the full size, maps it with `CreateFileMappingA`/`MapViewOfFile` and hands back a pointer. `MapImageFileForWriting` writes the netpbm header first. It then copies the source pixels into the file through a buffer of at most 1 MiB, maps the file, and pre-faults every page on several threads with `workpool::TouchPages`, so the filter can write its rows into the view. `Commit` flushes the view when replacing an existing file, unmaps it, and then flushes the handle. `Discard` unmaps before closing.

The weak point is the one the code's own comment admits. A page the disk cannot hold faults at the moment it is written, inside the filter, and nothing can answer that. The guard is `GetDiskFreeSpaceExA` on the folder, with a 64 MiB margin over the unwritten size. That is only an estimate: other writers, quotas and I/O errors all get past it. The pre-faulting and the up-front copy of every source byte exist only to make the mapping tolerable.

I will drop the mapping entirely and give the writer two positioned operations. `WriteAt` seeks with `SetFilePointerEx` and then reuses `Write`, which probably already chunks and records failures. A failed seek there calls `MarkFailed` with `GetLastError()`, so the error text flows through the existing path. `ReadAt` seeks and loops on `ReadFile` in `kChunk`-sized pieces, treating `got == 0` as failure so a short file cannot spin forever. A read failure does not mark the writer failed, because nothing was lost on disk. The caller has to report it separately. Both refuse to run without a handle or after a failure. I considered keeping the map but reserving space more carefully. That still leaves the fault path, so plain I/O it is.

With no view, `Unmap`, the `view_`/`mapping_` members, the `FlushViewOfFile` step in `Commit` and the unmap in `Discard` all go. The header declarations need updating to match. The image-file side stops returning a pointer. It writes the header and returns an object that reads and writes whole rows at `header size + y * rowBytes` through the new calls. Its error text prefers the writer's recorded error and otherwise says the written rows could not be read back. The source copy and the `workpool` include become unnecessary. The filter runner then has to stop assuming contiguous rows. It hands the plug-in copies of each output rectangle and sends them to the store when the filter moves on. A rectangle that is whole-width and covers every plane goes as-is. Any other row is first filled in from the store or the pre-run pixels. The runner also tracks which rows the store holds and records a store failure.

Edge cases I need to keep straight: rectangles narrower than the image or covering one plane, where the rest of each row must come from the current state. Filters that read the row above what they just wrote. Tiles written in reverse order and read back. Padded rows, where the buffer's row stride is not the image's. A write that fails partway through must end the run with the store's error, not a silently truncated file.

Tests should run the sample filter against an in-memory row store across band, shift and tile steering, in grey and RGB, with and without `advanceState`, and padded and unpadded. They should assert the store ends up byte-identical to the in-image result. A store told to fail on its n-th write should produce the reported error.